On small screens, such as a 1024×600 laptop or 125 % scaling on 1366×768, the main window grows wider or taller than the screen. Its title bar and edges end up off-screen, and it cannot be maximized. Every page should fit such a screen. Wide grids should scroll sideways rather than force the window wider.

Today DataGrid overrides minimumSizeHint. When m_minimumColumns is set, it demands room for every column at its least width, plus the row-number header, the frame and a vertical scroll bar. Because this is the minimum, layouts cannot shrink the grid below it, so the whole window inherits that width even when the screen is narrower. I move the same computation into sizeHint instead. The grid still asks for enough width to show all its columns, but a layout can squeeze it, and the horizontal scroll bar takes over. The header declaration changes from the minimumSizeHint override to a sizeHint override to match.

This alone is not enough. MainWindow passes custom window flags that omit the maximize button, and its showEvent clamps the size only loosely. So I drop those flags, and I size the window within the available geometry, leaving an allowance for the title bar and borders. A test should fill a demo kitchen and visit every tab. It should assert that the window's effective minimum stays within 1024×600, that maximize is allowed, and that the frame geometry lies on the screen.